Looking up CT-es in the send and receipt logs is slow for large receipts. For a 50-CT-e receipt, the service taker's files look up 50 keys in the same two logs, and each lookup reads and parses the whole log again. Each log should be read and parsed once per object. A log should be read again only if its file changed on disk. The signed CT-e must still come back byte for byte as the log holds it.

Today every lookup goes through FileOrText. It returns the file's text when aLog names an existing file, and otherwise treats aLog as the text itself. The result is then parsed from scratch. That parse is repeated for every key, so a 50-CT-e receipt pays for it about a hundred times over two logs. The span lookup in the other file also rescans the markup for each element it wants. I plan to keep the logs already read in the object, in a vector of owned TLogLido entries. A Lido(aLog, aProtegerQrCode) call will return an existing entry or read and parse a new one. Each entry also holds the indexes of what was looked up in it.

A file must be read again when it changed on disk, which probably means checking its stamp through FileStamp. The entry also depends on how it was read: aProtegerQrCode matches the way AchaCTeAssinadaLogEnvio reads the log, so the same log read the other way needs its own entry. Tests should cover several lookups in one log, a log rewritten between lookups, and signatures that still verify.